Sending an alert mail can take far longer than the configured exchange time-out when the server stalls, most of all while the connection is being closed, and the connection may be kept open in a cache afterwards. When sending fails, the message only repeats libcurl's wording. It does not say what went wrong (refused login, server not answering, untrusted certificate) or what the server replied. A password must also never be sent over a connection the server does not encrypt. Failures should come within the time-out and read clearly, with the password blanked from any reply shown.

Today `sendMail` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from `server.exchangeTimeout` and drives the handle through `run`. That function only bounds the name look-up and connection by `connectTimeout`. On failure it throws `failure(code, details)`, which is "Envoi du mail impossible : " followed by libcurl's error buffer or `curl_easy_strerror`. Nothing from the server's replies reaches the user. The connection is not forbidden from reuse, so it can stay in libcurl's cache. The goodbye is bounded by libcurl's server response time-out, not by the whole-exchange time-out, so a server that never answers QUIT holds the call well past `exchangeTimeout`. With `CURLUSESSL_TRY` and a password set, libcurl may also log in without TLS when the server offers no STARTTLS.

For the time bound I want a deadline that belongs to the handle itself and closes its connection when it passes. The HTTP client needs the same thing, so this should be a shared `ConnectionDeadline` that both attach to their easy handle. It must be declared before the easy and multi handles so that it outlives their connections. I also set `CURLOPT_FORBID_REUSE`, so the connection closes when the mail is handed over and not later in a cache. `CURLOPT_SERVER_RESPONSE_TIMEOUT` only takes seconds, so I set it to the exchange time-out rounded up plus one. That way it is always longer than the exchange and the deadline is what actually cuts a hanging QUIT. Once the deadline has passed, libcurl's error text describes the closed socket and not the cause, so I overwrite the buffer with "exchange timed out after N ms" and treat the failure as a timeout.

For readable errors I need to see the SMTP replies. Installing a header callback that feeds an `SmtpReplies` object lets it keep the last refusal and its code. `meaning` then turns the common cases into plain French: a timeout or passed deadline, `CURLE_LOGIN_DENIED`, `CURLE_PEER_FAILED_VERIFICATION`, and the refusal codes 530 and 535. Those go in front of libcurl's details in parentheses, and the server's refusal follows on its own line. A server may echo back what it received, so any occurrence of the password in that reply is replaced with "****" before it is shown. The replacement is skipped when the password is empty, since replacing an empty string would mangle the text.

For the password question I considered forcing `CURLUSESSL_ALL` whenever a password is set. That would reject servers that offer no STARTTLS and never ask for a login at all. Instead `SmtpReplies` watches the exchange when a password is set and TLS is not implicit. It stops the exchange before a login would go out unencrypted and records that it withheld the password. `exchangeFailure` checks that first and states that the password was not sent because the server offers no STARTTLS, and that no mail left. With implicit TLS the whole connection is encrypted, so the watch is off.

Curl's global initialisation moves to a shared `initialiseCurl()` returning a bool, which the HTTP client also uses. Each caller keeps its own error text: here it is still `failure(CURLE_FAILED_INIT, nullptr)`. I rename the local error buffer to `text` so it does not clash with the new `details` helper, and I factor out `implicitTls` because it is now used twice.

Tests should use a scripted SMTP server on the loopback. One stalls after the greeting and another never answers QUIT; each call should end within roughly the exchange time-out and report that the server is not answering. Another answers AUTH with 535 and echoes the password; the message should carry the meaning and the reply, with the password shown as ****. A server without STARTTLS, used with a password, should never receive AUTH and should produce the withheld-password message. At program level, a failing mail should give exactly one box after its exchange ends, while the event loop and the recording keep their pace.